The level dialogs (level properties, starting lives, jump to, scroll editor, password editor, import and export) have to be opened with the main window behind them. Today they call straight into the main window to redraw, reload or store the level. So none of them can be tested without starting the whole window. Opening a ROM also keeps a path of its own in the window, separate from the data model. The dialogs should reach the window only through a small set of operations that a test can fake, and the main window's menu actions should open them.

Right now the main window exposes a set of thin helpers for dialogs to call back into. RenderLevel and RenderTilePicker stay in the window. BuildBlockGraphics, LoadLevel, StoreLevel, LoadStartPosition and StoreStartPosition just forward to state_. It also keeps its own romPath_. RomOpen decides that a ROM is open by whether imgLevel is hidden. OpenRom reads the file and the description itself and moves them into data_. Because every dialog works against the concrete window, a dialog test would have to build, start and show it.

I'll make the window implement an abstract MainWindowOperations that has RenderLevel, RenderTilePicker, SwitchToLevel, RefreshData and StorePendingEdits. The dialogs then take a DialogContext that bundles the data, the editing state, the message service and those operations. A test can then supply a fake that counts calls and works on its own EditorState. SwitchToLevel and StorePendingEdits capture the sequences the dialogs actually need: store the start position and the level, set CurrentLevel, then reload. This is better than keeping the granular load/store helpers public, because callers can't get the order wrong. RomPath and RomOpen move to the model, so romPath_ goes away, and OpenRom hands its reading to data_. That model call probably needs to keep the rule that a failed read leaves the open image untouched; I still need to check it does.

The window gets a ShowDialog template for the menu actions. It creates the dialog with the window as owner, runs it modally, and destroys it however it closes. I'll wire actCreateProperties through actCreateExport to it. ReportMisfits now takes its list as an argument. Tests should pin down two things. A dialog driven through the fake context calls the expected operations, for example jump-to records switchedTo. And the real window's actions still open their dialogs.